Listing a long date range in the sale register screen reads everything with no sign of how far it has got and no way to stop it. The operator should see the read advancing and be able to cancel it. A cancel should leave the grid empty and show no error message.

Today FRMSLR::SLRCAL builds a sales::SaleListing and calls read on it with the range and the invoice text. Any failure shows "ERROR " plus the error text. Nothing reports progress during the read, so a wide range just hangs the screen. I want to wrap the read in a ProgressRun labelled "READING THE SALE REGISTER" and pass its callback into read. The listing's read then has to accept a progress function and report how far it is, probably by the days of the range, since the DayProgress helper moves out of the workbook-sheet code. Its header declaration and its definition both need to go from there, and whatever used it needs a look.

The edge case is telling a cancel apart from a real failure. read returns false in both cases, so I treat an empty error as a cancel: just return, leave the grid alone and say nothing. Before any message, or after a good read, I call run.step(1, 1) so the dialog closes before anything is shown. The test presses Enter in TXTDT2, once reading to the end and once cancelling. It checks that the dialog appears with that label and that the cancel is registered. It checks that row 3, column 1 is filled only when the read is not cancelled, and that no message is ever shown.